The login dialog should stop keeping its own copies of settings it reads at start-up and read each one from the settings when needed. But a key the program has not read yet would then be missing from the login settings file, and the user could not find it there to change. Every such key should appear in the file as soon as it is opened, in the same order as at start-up. Values the user already wrote must stay untouched, even bad ones, and nothing should be logged.

Today LoginDlg::ReadSettings copies MasterServer, MasterPort, InstallId, AutoSearch, ConnectAtStart and more into members at construction, and CreateWorkers does the same for PublicAddress. Those early reads are probably what puts write-back keys with their defaults into the file. I want the dialog to read from mSettings where each value is used, for example in ChooseFirstPanel, StartDiscover and the LoginVpn constructor. Then a search result can change what the login uses without the file being rewritten before the settings dialog's OK. Without the early reads, the file would fill in only when and if each key is read. So I give LoginSettings a StoreMissingDefaults call and run it once in OpenConfig, right after Open. It writes the default of every writeBack key the file lacks, in table order, and reads no value, so it can neither fix nor report anything.

The test checks the whole file text. A fresh file gets [Logon] with MasterPort 1799, MitarbNr 1 and Debug 0, in that order. A file holding MitarbNr 1003 and Debug abc gains only MasterPort 1799, placed ahead of them, and keeps "abc" exactly as written. A second call changes nothing, and the log stays empty.